Writing a file in place of an existing one is not safe today. Rename refuses an existing target, so a reader can catch a gap or a half-written file, and a crash can lose the new name. The disk file service needs a Replace that swaps one file into another's place in a single step and is on disk when it returns. Its failures must be testable like every other OS call's.

The OS layer goes through a DiskOsTable of function pointers. The Windows and POSIX backends each fill one, and the POSIX one gets a rename-plus-folder-fsync PosixReplace as its last entry, after LastError. In this test harness, ScopedOsFaults swaps g_diskOs for a table of Fault* wrappers. Each call is counted by its OsCall entry, and one chosen entry can be made to fail. Once the table has a Replace slot, the harness must fill it, or the table is built short and CDiskFS::Replace can't be made to fail. The table is built by position, so FaultReplace has to go last, after FaultLastError, matching the struct. I also reflow the initializer to fit. kReplace goes in the enum just before kOsCallCount, so the count that sizes per-call tracking grows with it.

The wrapper follows FaultRename: if ShouldFail(kReplace) says so, it returns false and never calls the real function. Otherwise it forwards to faults.real.Replace. An injected failure then reports faults.error through FaultLastError, which CDiskFS maps to a code. The shared operations list gains a Replace entry keyed to kReplace, expecting ERR_FILE. That pins down that the injected failure surfaces from CDiskFS::Replace and that the call is counted. The Windows backend's table probably needs its own Replace entry too, which still needs a look.